The window benchmark no longer fits the code around it. It includes the app header from its old settings location, although the app header now lives under ui. It reaches past the platform layer into Qt widgets, message boxes and window exposure to drive the dialog and to see the end message. Its timing also includes a message box being built and shown, which vimbel-cli never pays for. I want the benchmark to build again and to drive the main dialog only through the project's own dialog interface. The measured window time should stop at the moment the completion message is issued, so the comparison with vimbel-cli stays fair.

Today WindowRun builds a plain CHarvestDlg. It installs a QObject event filter on qApp that catches every QMessageBox Show event, notes the time and text of the first one, and accepts each box through a zero-delay QTimer. It also queues a QTimer lambda. That lambda casts dlg.Window() to a QWidget and spins processEvents, up to 200 times at 10 ms each, until the window handle is exposed. Then it sets the image-only options, the list output type, the file selection and the save folder, types the address, records the start, dispatches IDOK and ends the dialog. Everything after DoModal reads the answerer's fields.

The immediate break is the include. The app header now lives under ui, so settings/harvest_app.h has to become ui/harvest_app.h. The deeper problem is that the bench is the only place outside the backend that talks to Qt widgets directly. It also measures the wrong end point. Its clock stops at QEvent::Show of the box, so the time to construct and lay out a QMessageBox counts against the window run and never against the CLI.

My plan is to subclass CHarvestDlg as a final TimedHarvestDlg that holds the address and save folder. CHarvestDlg already routes its messages through ShowMessage, and the engine calls it for warnings too, so overriding it gives the end point without any widget. On the first call it stamps m_end and keeps the text. On every call it returns IDOK, which stands in for the user confirming. The start comes from the dialog's own timer. OnInitDialog calls the base and then SetTimer for 300 ms, and a GetMessageMap override maps ON_WM_TIMER to a handler. That handler kills the timer first so it runs once, then does what the lambda did. I lose the exact exposure wait and use a fixed delay instead. That is coarser, but it depends only on the platform layer, and the delay lies outside the measured span anyway. The dialog still owns the same fields (m_nOutPutType, m_nFileSelect, m_strSaveFolder, m_editUrl), so the subclass can set them directly. I have to check that overriding GetMessageMap still lets the base dialog's entries, IDOK above all, be found. Otherwise DispatchCommand(IDOK) would do nothing and the run would end with an empty message.

Edge cases follow from this. If the harvest raises a warning before finishing, that warning becomes m_message, and the run reports it and returns -1, as the old code did. Later messages are still answered IDOK so the run cannot hang. EndDialog(IDCANCEL) right after the dispatch keeps the same shape as before, since the harvest runs synchronously inside DispatchCommand. GetHarvestApp() still supplies the flags. The dialog now hands the app to its engine base as settings, so setting m_bImage and the others on it before dispatch should reach the filter.

Other files move with this. The engine takes a CHarvestSettings reference instead of calling GetHarvestApp(), the link filter takes CHarvestSettings, and the console front end and other benches pass settings in. None of that changes the bench beyond the include path and the need for platform/dialog.h. I also add utility for std::move and drop the Qt headers.

To check it, I run the bench against the local HTTP server. Each window round should report "終了しました。" and a positive time. A deliberately bad address should print the other message and give a negative result rather than hang. The list file line count should still match between window and CLI.